The test helpers can hand out a free loopback UDP port but nothing comparable for TCP. Tests that need a TCP server on a port nobody is using have no helper for it. Tests should be able to ask for a free TCP port just as they ask for a free UDP one.

Today FreeUdpPort opens an AF_INET datagram socket and sets up a loopback sockaddr_in, probably binding it to port zero so the kernel picks a port. It then reads the port back, closes the socket and returns the port in host order. The same steps work for a stream socket, and only the socket type passed to socket() differs. So rather than copying the body into a second function, I am moving it into a helper in an anonymous namespace that takes the type. FreeUdpPort and a new FreeTcpPort become one-line wrappers that pass SOCK_DGRAM and SOCK_STREAM, and the header gets a declaration beside the UDP one. Because the UDP path keeps the same body, its behaviour does not change.

As before, the port is only free at the moment the socket closes, so another process can take it before the test binds it. That limitation stays, and the new header comment only promises that nothing listens there right now. A test should check that FreeTcpPort returns a port in the valid range and that a TCP listener can bind to it on loopback right afterwards.